While logging is active, the depth panel in the main window's status bar stays empty until the cable starts moving. Operators need the current depth from the moment logging starts, so it should be displayed and kept up to date continuously.

TMainForm::Idle currently refreshes the viewer, lets the session idle, and reaps background editor saves. It never touches the spDepth panel, so the depth probably only appears once something else writes it, most likely a handler driven by cable movement. At the start of logging, before the cable moves, the operator sees nothing. The simplest fix is to write the depth from Idle, which already runs periodically. Whenever logger_ is active and has a depth channel, I set spDepth to the channel's Value formatted with FormatFixed to two decimals plus " м". I need the logger_channel header for the channel type.

I guard against a null logger_ and a null DepthChannel(), and I skip the update when the logger is inactive, so the last value stays on screen after a stop. Redrawing the panel on every idle tick is cheap. I still need to check whether the movement-driven update uses the same format, so the two writers never disagree. A test should confirm that the depth appears right after activation with no cable movement, and that nothing crashes when no depth channel exists.